When a connection's incoming frame data cannot be buffered because memory runs out, the resulting std::bad_alloc escapes the engine peer's read path and can bring down the whole host. Running out of memory on one frame should end only that connection, and the host should keep serving.

Today readAvailable loops on ::read into a fixed chunk and hands each positive count to reader_.append. That append grows a buffer, so a large or runaway frame can make it throw std::bad_alloc. Nothing catches it here, and it unwinds out of the poll handling. This becomes a realistic path once the launcher can cap the host's address space with RLIMIT_AS, because allocation failures turn into real exceptions instead of the system overcommitting memory. I want the failure contained to the one peer. readAvailable already returns a bool, and false is probably how the caller tears the connection down, so catching bad_alloc around the append and returning false reuses that path. I need to confirm the caller treats false as "close this peer".

I am deliberately narrow. I catch only bad_alloc, and only around the append, so other errors keep their current behaviour. The new include is needed for std::bad_alloc. Whatever partial state reader_ holds after a throw stops mattering once the peer closes. A test should run the host under a small address-space limit, send a frame too large to buffer, and check two things: that connection closes, and a fresh connection still gets served.